The archives we produce always carry an empty archive comment. Installers want to store their settings there, so packing should let a caller supply a comment of up to 65535 bytes. That comment should appear in the end record of the finished archive.

Today zip_writer::finish writes the central records and then calls write_end_records. That function always puts a zero into the comment length field of the classic end record and writes nothing after it. Nothing can carry a comment in from the packer. I want finish to take the comment as a string, defaulting to empty so existing callers keep working. It passes the comment on to write_end_records, which writes the real length and then the bytes.

The length field is only 16 bits, so finish has to reject anything longer than records::max_comment. It should throw failure before any central records are written, rather than quietly truncating. The comment follows the classic end record even when the Zip64 records are emitted first, because it belongs only to the classic record.

On the caller side, pack_settings gains a comment string, and archive_packer::pack passes it to finish. Tests should cover four cases:
- an empty comment still gives length zero;
- a short comment round-trips byte for byte at the end of the file;
- a comment of exactly 65535 bytes is accepted and one byte more throws;
- an archive that needs Zip64 still ends with the comment.